The day-close print and the reminder print each carry their own copy of the same text-object builder and the same bracket-escaping helper. Keep one shared copy so future fixes to layout text handling reach every printout and the copies cannot drift apart.

Both print files define, in an anonymous namespace, a textObject that builds a non-wrapping, shrink-to-fit text ReportObject with 1.5 padding. Both also define a literal that swaps ASCII square brackets for full-width ones, so that stored text is not read as a layout field. The bodies match, but the default font size already differs: 9 here and 10 in the reminder print. That is the kind of drift I want to stop. I'll move both helpers into a small shared header in a layoutparts namespace and pull them in with using-declarations, so existing call sites stay unchanged.

The default size is the risk. I still need to check each call here that omits the size and make sure it keeps its 9 point text. Passing it explicitly is probably the safest way. A test should check that literal still swaps both brackets, and that the text objects keep the same size, alignment and padding as before.